Today an HTTP fetch writes whatever a server sends straight to the body file, with no cap on size. A server that never stops sending, or that announces a huge Content-Length, can fill the disk and keep the fetch busy for a long time. Fetches should accept a size limit. When a body runs past it, or announces more than it, the fetch should stop reading at once, remove the partial file, and fail as a transport error naming the URL. Bodies of exactly the limit should still succeed.

The fetch saves the body to bodyFile and, on a transport failure, keeps what arrived. A body that is cut short is already an error that keeps the partial text, and that behaviour stays. Nothing today bounds how much is written, so a flood from the server becomes a flood on disk. Callers such as the viewer, which loads game files that have a known maximum size, have no way to say "no game is bigger than this".

I add a maxBodyBytes argument to Get, defaulting to an unlimited constant so existing callers keep working. There are two checks. The first is a Content-Length above the limit, refused before any body is read. The second is a running count that goes past the limit while data streams in. In either case I abort the connection right away, not drain it, and remove bodyFile even though it held an earlier body. The message is "Response larger than 1 MB: " plus the URL, with the size worked out from the limit. After redirects, the URL named is the one that actually sent the flood, not the first one requested. The boundary matters: exactly the limit, announced or not, must pass, so the check is strictly greater-than.

The test serves a flood of 512 times the limit with no length, one announcing 100 GiB, bodies of exactly the limit with and without a length, and a redirect to the endless one. For refused cases it checks the message and that the file is gone. For the exact cases it checks status 200 and the file size. It also checks through the server's sent count that the endless and announced sources gave out less than a quarter of the flood, which proves the client hung up and did not read on.